Each outlier pass scans every row of the centre frame in full for lumas at the ends of the code range (0 or 255), so clipped dust can be raised to first-degree. When detection finds too many specks and has to look again at a larger distance, that whole scan is repeated on every pass, even though the lumas never change between passes. The repeated work should go, and results must stay the same: clipped dust must still be raised to first-degree on a later pass, including the last one after a "too many specks" retry.

Right now PromoteClippedPixels takes the row's column count and walks columns 0 to cols. It steps four pixels at a time and uses the zero-byte trick on the luma bytes, with the chroma bytes forced to 1, to skip words that hold no 0 or 255. Any remaining tail pixels are visited one at a time. OutlierRows calls it once per picture row on every pass. The distance d changes from pass to pass, so the visits have to be redone. The search for where clipped lumas sit does not depend on d, though: it only reads the centre row. On a retry after too many specks, each extra pass pays for a full-width scan that finds exactly what the first pass found.

My plan is to let the first pass record, per row, the span of columns where it found a clipped luma, and have later passes scan only that span. A list of the columns would be the exact answer, but it needs storage per row that grows with the picture. A single [from, to) pair fits in a fixed slot per row. It already removes the scan on clean rows, which are most rows, and it shrinks the scan on rows where a few clipped pixels sit close together. So the function takes from and to by pointer, scans only [*from, *to), and narrows them on the way out. The narrowing tracks first as the smallest x of a word that had a hit, and last as the end of the latest such word. A tail that is still unscanned also widens the span to end, because those pixels are visited without being checked first. When nothing is found, first and last both stay at end, so the span comes out empty at end. Later passes then skip the row, since x starts at end. Writing *to as first when first is not below last keeps to from ever falling below from.

The span is stored in RangeCache, next to around, as a vector of pairs indexed by row minus picture.top. FindOutliers resets it to {0, -1} for each call, where it already resets around. A negative second means the row has not been looked at yet, so OutlierRows uses 0 and cols on that pass. After the call it always writes the narrowed pair back. When pass.cache is null, the row is scanned in full every time, as it is today. I should check that a cache only lives across the passes of one frame. If it carried over to another frame, a stored span would be wrong.

Edge cases. On later passes the four-pixel steps start at from, not at 0, but the first pass only ever leaves from at a multiple of four, so the word boundaries do not shift. A shift would not matter anyway, because a word with a hit is then visited pixel by pixel, and visit makes its own decision. A word is read with memcpy of eight bytes at x only while x + 4 <= to, so it never reads past to. Each row's pair is written only by the thread that handles that row, so the row-parallel job does not race on it.

The only other change in OutlierRows is re-wrapping the ReconsiderAtMotionEdges call. The doc comment of PromoteClippedPixels has to describe the in/out span and why it stays valid from pass to pass.

The test has to cover a clipped spot that reaches first-degree only on a later pass. That means a frame with more lone bright pixels than kBZ_OuMaxNumSpecks, so detection retries at a larger distance, plus a disc of zero luma. On the last pass the disc must still come out first-degree and form one removable speck. The lone pixels must not be flagged. A wrong span would silently drop the disc there.